On the device mesh page, the first press on a paired home server's remove button already reads "Revoke & remove". The warning about files not being remotely erased shows only as a short fragment, and the buttons do not name the server they act on. A first "Remove server" press should ask first. Both the remove and revoke buttons should look dangerous and name the server, and the question should spell out the risk to files whose only full copy sits there.

Today the remove control for a home server is labelled "Revoke & remove". The page test expects only the fragment "Files are not remotely erased" somewhere on the page. The pane keeps a remove_confirm set and a status line asking the user to review the warning. That is a two-press flow in which the second press on the same button removes. I want "Remove server" to open a question. The question reads "Remove Basement NAS? Revoking stops it receiving new changes; files are not remotely erased, so make sure another device has any files whose only full copy is there." A separate control ending in ".revoke", labelled "Revoke & remove", is the only answer that removes.

Both buttons must report danger() and carry an accessible name containing the server's label. A label alone does not say which server is meant when several are listed, so the buttons probably go through a named flag-button helper. In this page test I pin the new label, the revoke button's existence and label, danger and name on both buttons, and the full question text. The pane test probably covers the rest: a repeated remove press does not run admin, cancel says "Kept …", a revoke after the question has closed removes nothing, and a revoke while the question is open removes the server.